Several window captions and messages are put together from separately translated pieces that are joined in a fixed English order. Translators cannot reorder them or see the whole sentence. Among them are the Hues window title and the About box text. Each of these should be one translatable string with placeholders, so every language can phrase it naturally.

In TfrmHues::UpdateCaption the title is built from tr("Hues - ") plus the display name plus "[*]". A translator only sees a dangling "Hues - " and cannot move the name. AboutCmd joins three pieces with newline characters: tr("Tintbench"), the "Written by" line, and the homepage URL. I want each of these to be a single tr() string with %1 for the variable part. The title becomes "Hues - %1[*]". The "[*]" marker stays inside the string so Qt can still place the modified mark. The About text becomes one string with embedded \n and %1 for TINT_HOMEPAGE_URL.

This is the same treatment the preview caption, the command-line texts and the plural-count messages are getting, so the translation files stay consistent. The .ts files probably need an lupdate run afterwards, because the old fragments become obsolete. A check worth keeping is that the title still shows the modified asterisk when the document changes.